The renderer's class has become a catch-all. Next to its real work it holds every scene list (geometry, cameras, lights, terrain, particle systems, sprites, UI sprites, text) as member type aliases, each with its own getter and register/unregister pair. It also holds the season-driven ambient and fog look as loose setters and getters. The goal is a smaller, more coherent interface: the scene membership lists and the season look should each be reached as one coherent piece from the renderer. Callers, including the tests, should keep behaving exactly as before.

Today Graphics_ declares aliases such as GeometryList and ParticleList over SD::IntrusiveList, one per kind of scene object. It exposes getters like GetGeometryList, GetPointParticleList and GetQuadParticleList, plus wrapper pairs such as RegisterPointParticles and UnregisterPointParticles, which probably just push onto or remove from the matching list. Every new kind of object grows the header by several members. The ambient and fog colours and distances sit beside all of that as eight accessors.

I'm gathering the lists into a SceneLists object that Graphics_ hands out through GetSceneLists. It has one accessor per list, Geometries, PointParticles, QuadParticles and so on. Callers then use the intrusive list's own PushBack and Remove rather than a thin wrapper per kind. I considered keeping the wrappers and forwarding them to the new object, but that keeps the very surface I'm trying to shrink. RegisterGeometry and UnregisterGeometry are different: they also manage the grass tree, so they stay on Graphics_. Only the plain geometry getter goes away. The ambient and fog values likewise move into a SeasonLook reached through GetSeasonLook.

Every caller needs updating. That means the particle systems' destructors and their VRegister and VUnregister, the still-redraw helper that pulls out every system except the kept one and restores it afterwards, the frame-pass test, and these scene tests. The existing tests already pin down the behaviour that matters. The geometry count drops from 2 to 1 on unregister, leaving rock first. Particles reach only the views their spheres touch. Removing systems afterwards must leave the lists clean. Their assertions stay the same; only the access path changes.